The program has no single, dependable way to find the user's home folder and the XDG base folders (cache, data, and the system data search list). Each place that needs them would have to read HOME and the XDG variables itself and handle unset, empty or relative values differently. Wanted: one consistent rule that follows the XDG specification, ignores relative values, falls back to the password database when HOME is unusable, and is covered by tests.

The file-system helpers already hold small path utilities such as FileNameFromPath and BesideApplication, so the XDG logic belongs beside them. HOME comes first, but only if it starts with a slash. An empty or relative HOME is treated as unset and the password entry for getuid() is used instead, with "/" as the last resort. I use getpwuid_r rather than getpwuid because the window's build thread may ask at the same time. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 when that reports nothing. The pw_dir bytes go through QFile::decodeName so that non-ASCII homes decode the way Qt decodes file names. XdgFolder returns the variable when it is absolute. Otherwise it joins home and the given subfolder without producing a double slash when home already ends in "/". XdgDataFolders splits XDG_DATA_DIRS on colons, keeps only absolute entries in their original order, and drops duplicates. If nothing survives, it falls back to /usr/local/share and /usr/share.

The tests need a guard that sets or unsets a variable and restores it afterwards, so cases don't leak into each other. For xdgFolder they should cover an absolute XDG value, relative and empty XDG values being ignored, a trailing slash on HOME, and HOME unset, empty or relative. In those last cases the expected result comes from the test's own getpwuid lookup. For the data list, the tests should pin order, deduplication, empty fields, relative entries and both routes to the fallback.